Opening a device whose feature description has many selectors is slow. Putting each selected feature behind its selector costs several full walks of the feature list per feature, plus renumbering, so the work grows roughly with the square of the list size. Every name lookup on the model also builds a temporary string. The resulting layout must stay exactly as it is today: the same order, levels, leaf flags, maximum depth and 1..count numbering, including for duplicate names and for selectors that list themselves. Only the time it takes should drop.

Today placeSelectors walks the list through head() and next. For each entry whose node has a non-empty pSelected and whose name is not yet in `handled`, it calls list.find for every selected name, then list.remove by index, then list.find again to get the selector's anchor, then list.insert at anchor->index + placed. Each of these calls probably scans the list or renumbers it, so one move costs several linear passes. On top of that, findNode builds a std::string from the view for every lookup in byName_.

My plan is to move the work into FeatureList as a placeSelected operation that takes a callback returning the pSelected vector for a name. It will build one map from name views to list positions and splice entries behind the selector with std::list::splice. Positions and names stay valid across splices. Each moved entry gets its new level and then becomes the insertion point for the next one. The list is relinked and renumbered once at the end. Rebuilding indices after every move, as the current code does, is part of what makes it slow. For byName_ I will add a transparent hash with std::equal_to<> so a string_view lookup needs no allocation.

There are edge cases to keep. A name can appear more than once, because categories share members. Those names need a walk from the head to find the current first entry, so the result matches what find would return. A selector that lists itself stays in place. A missing name is skipped. An entry already in the right spot is not spliced. The level stops at UINT8_MAX. A test should compare the new layout with today's: order, levels, isLeaf, indices 1..count and the maximum depth, using shared members, self-listing and repeated selectors. It should also cover a large description to catch the slowdown.